The extended display currently relies on its own small host interface, which the main window implements. That interface makes it answer offset flags, reset requests and a handle to the box request queue. This duplicates the program-wide services that other features such as the teach-in wizard already use. The extended display should depend on the same program services everyone else uses and receive the box request queue directly. The gallery and tests that build it should follow.

Right now CAdditionalMonitor takes an AdditionalMonitorHost, and that host has to supply offsetSeenWH, offsetSeenYE, resetReadings, openContextMenu and boxRequests. In this gallery file GalleryHost implements that interface, answers true for both offset flags, and hands back galleryRequests. The request queue belongs to the acquisition core, not to the main window. Routing it through the host forces every host to hold a reference to something it doesn't own. I am moving the monitor onto ProgramServices. The offsets come through statusDecoding() as a StatusDecoding value, and BoxRequests becomes its own constructor argument placed after the services. SecondaryWindows can then pass core_.requests(), and the gallery passes galleryRequests.

GalleryHost now has to implement the whole ProgramServices surface. That means mainWindow returning nullptr, plus no-op setStatusRestart, stopNoiseMeasurement, showRecordButton and teachInEnded. The gallery must keep both offsets marked as seen so its rendering stays the same. The status-window test's RecordingHost needs the same rewrite. It should keep offsetSeenWH driven by whSeen and still count resets and record the context-menu point. The tests should pin down that the monitor posts to the queue it was given, and that the offset-driven display still follows statusDecoding.